When a preference such as a style preset, the recent projects list or window positions fails to save, the user is never told and assumes it was stored. The failure should appear as a notice above the canvas in the window the user is working in, so they know the setting was lost.

Today the editor window shows only one notice bar, saveNotice_, and it is used for document save problems. Preference writes are a different matter. Callers such as StylePresetManager::save and DocumentController's recent-files code now get an optional failure back from Preferences::setValue and Preferences::remove, and they pass it to Preferences::reportWriteFailure. That report is sent as a notification, Preferences::writeFailedNotification, carrying the text under Preferences::messageKey. Every editor window observes it, so each window needs somewhere to show it. Reusing saveNotice_ would mix up a document save problem with a settings problem, and clearing one would hide the other.

I'll add a separate settingsNotice_ NoticeBar under the save notice and above the scroll area. In observeNotifications, only the window that SharedDocumentManager reports as active shows the message. The other windows would only display it where nobody is looking. A settingsProblem() accessor returns the message only while the bar is visible to the window, and an empty string otherwise. A test should check that a reported write failure appears in the active window only, and that it reads as empty before any failure.